When the conversion step fails on a bad entry in FLname.txt or an unusable file, the messages are too vague. "cannot be opened" never says why. A list entry that names a folder, climbs out of the work folder with "../", or contains a NUL byte is not reported as such. When F2B.dat cannot be written because a folder sits in its place, the error talks about replacing rather than creating and gives no system reason. Each failure should name the file and record, say what is wrong in plain words, and leave the old grid file untouched.

Today an unopenable list or result file yields only "X: cannot be opened", with no hint whether it is missing, a folder, or something else. A name like "../up.dsr5" is accepted as a path, so the result file is looked up outside the work folder. A name with an embedded NUL is cut short wherever it reaches the file system, and the raw byte would also go straight into the console message. I want the open failure to carry the system reason, for example "(No such file". A folder in place of the result file should be called out as "is a folder, not a file". Names that are not plain file names should be refused against FLname.txt record 1, with the name quoted and unprintable bytes escaped so that the NUL shows as \x00. For F2B.dat held by a folder, the failure probably now surfaces when the output is first created, so the message should read "cannot be created (Is a directory)" under the Japanese "を作成できません" prefix.

Checking the name up front, against the list's own record, is better than letting the open call fail later. The user gets told which line is wrong, and nothing outside the folder is touched. The same wording should probably appear in the engine's own input checks, so the shared reading code and its messages still need a look. The engine's tests change alongside this.

In the failure table I add a folder case, a "../" case and an embedded-NUL case. The NUL string has to be built with an explicit length, because a plain literal would stop at the NUL. The loop needs a way to make a folder instead of a file, and I mark that with a trailing slash on the file field. The existing checks stay in place for every case: the message prefix, the unchanged entry count, and the earlier grid file being left as it was.